During a firmware update, or any single bootloader command, the main window freezes. It cannot repaint or react until the whole exchange with the controller is over, which for a full image can take a long time. The stop button on the bootloader page does nothing. An operator who picked the wrong file or the wrong controller has to wait it out or kill the program. The window should stay live and show the log and progress as packets go. The operator should be able to stop an update. While the flash is already being erased or written, a stop should need confirmation, because it leaves the controller with no working program.

Today every handler on this page builds a `Bootloader` through `Session()` with the page itself as the `BootView` and runs it right there on the window thread. `RunUpdate`, `BitBtn_BOOTLOADER21_Click` and `RunCommand` all call into `AutomaticUpdate`, `ProgramImage` or a single boot command synchronously. `SyncBootExchange` blocks on the port, so the event loop is starved for the whole run: log lines and `ShowProgress` updates pile up unpainted, and a click on `BitBtn_STOPUPDATE_` can never be delivered. The stop path in the procedures (`StopRequested`, `CommandEnd::Stopped`) exists, but nothing in the window can ever set it.

I'll move the work onto a `QThread` the page owns. The alternative the code hints at is sprinkling `processEvents` into the exchange loop. That would re-enter handlers while a command is mid-frame, so a real thread is cleaner. The thread gets its own view object. That view queues `AddLine`, `ShowFrameFields` and `ShowProgress` to the page with `QMetaObject::invokeMethod` and a queued connection, so widgets are only touched on the window thread. Prompts raised inside the procedures have to be answered on the window thread too, and the connection settings are read once up front and pinned for the worker. Both of those need helpers that live in other files and still need a look. Controls are disabled when the work starts, and re-enabled in a slot on `QThread::finished`, which also emits a signal so tests can wait for the end. The old `SetControlsEnabled` override goes away.

The stop logic needs one atomic shared by both threads, with two bits: the operator asked to stop, and the program area is being changed. If the operator clicks before the area is touched, a compare-exchange from zero sets the stop bit and the work ends quietly at its next step. Once the worker has begun changing the area, the click asks a Yes/No question first, because stopping then leaves no valid program. On the worker side, `BeginProgramChange` does the mirror compare-exchange, so exactly one of the two wins the race. The worker refuses to start erasing if the stop came first. `EndProgramChange` clears the bit. While the question box is open, the worker can finish and `End` can run, so the click handler rechecks `worker_` before setting the stop bit.

Because the work now outlives the click handler, the lambdas handed to `RunCommand` must capture by value. Today `BitBtn_BOOTLOADER03_Click` and `BitBtn_BOOTLOADER20_Click` capture `start`, `count` and `area` by reference, and those would dangle. `RunCommand` takes the function by value and moves it into the thread. The image is copied into the closure too. I'll fold the repeated address, file and load sequence into one helper that takes a flag for clearing `Memo2`, so only the automatic update clears the log, as before. Only updates and image programming can be stopped; single commands leave the stop button disabled. The destructor has to cope with a run still going: set the stop bit, then wait in small steps while pumping events, so questions forwarded from the worker still get answered.

The procedure side changes alongside this. A stop after the erase reports the controller's state in a warning box as well as the log. A stop during the restart wait is logged as "program written, start not checked" and returns `Failed`.

Tests have to change too. Window tests that click a button must now wait for the end signal instead of assuming the click returns after the work. New tests should show that the window processes events while slow packet writes go. They should also pin down that a stop ends the run at the next step both before and during the write, with the confirmation answered. The procedure tests need a view whose `BeginProgramChange` can refuse, to cover a stop that lands just before the erase.